A dogtag outline whose half chord is zero but whose sagitta is positive, such as a format with width 0 and a nonzero sagitta, comes out as NaN points. It should instead give the plain four-corner rectangle, the same as a sagitta of 0 does.

Today dogtagPts first checks whether the sagitta s is positive and only then clamps it to the half chord |a| inside the arch branch. When a is 0, the clamp brings s down to 0, and R = (a² + s²)/(2s) then divides zero by zero. R becomes NaN, so phi and every arc point are NaN too. The clamp runs after the branch has already been chosen. I could add a special case for a == 0, but the simpler fix is to clamp before the test. A clamped sagitta of 0 then drops into the existing rectangle branch on its own. I only clamp when s > 0, so negative and NaN sagittas still reach the rectangle path unchanged.

The header comment should say "after clamping". Tests should pin down that s = -1 and NaN still give 4 points, and that a = 0 with s = 3 (turned) gives the exact degenerate rectangle. Outline on a format with W = 0 and Sagitta = 2 should also yield 4 points.